The MP3 reader benchmarks time reading an hour of mono speech only straight through and in 5 s sections read forward in large blocks. The reader is now meant to stay fast for other access patterns: an export rendering crossfades at every cut, which reads two places 1 s apart in turn; a scrub backwards; and two playheads reading far-apart places in turn. None of these is measured, so a regression in them would go unseen. Each pattern needs its own benchmark, reporting the reader's time against the peer's as the existing ones do.

The bench file already has a helper, readHourMonoMp3, that takes a list of (start, length) sections and reads them with both the reader and the peer. It reads in blocks of 65,536 frames. The reader's time is the benchmark's manual time, and the peer's time and the share go to the counters. BM_ReadHourMonoMp3InSections feeds it fiveSecondSections. Every new access pattern can therefore be just a different list of sections passed to the same helper. I don't need a new timing path, and the comparison with the peer stays the same.

The reason is the reader's new behaviour. It keeps the decoded samples of a span, so going back within a span costs nothing. It also keeps two spans, each with its own decoder, so two places read in turn don't undo each other's work. The current benchmarks only move forward, so they exercise neither property. I want three patterns that do. The first is crossfades at export block size, which is the case that motivated keeping two spans. The second is reading backwards, which relies on the kept samples. The third is two playheads half an hour apart.

For crossfades I'll write a withCrossfades helper that turns the sections into the reads an export makes. Each section is read alone in blocks of 512 up to fade frames before its end. Then, for each block of the fade, it reads the outgoing section's tail and the incoming section's start at the same offset. The next section then continues from its start plus fade. The last section has no fade, so it is read alone to its end. I'll use a fade of 441 frames, which is 10 ms at 44.1 kHz, so with 512-frame blocks each cut gives one pair of 441-frame reads. If a section were shorter than the fade, the alone loop would simply not run. The five-second sections never get near that. The outgoing and incoming places are 1 s apart, the gap fiveSecondSections leaves, so they probably fall in different spans often enough to matter.

I considered making the helper read in small blocks itself, but its 65,536-frame block only splits reads longer than that. Reads of 512 or 441 frames pass through unchanged, so building the block structure into the section list is enough.

The backwards case steps through the first minute in 512-frame blocks, starting at minute minus one block and going down while the position stays at or above zero. The two-playhead case alternates a 512-frame read at position at with one at halfHour plus at, for the first minute. Both use the hour file's own sample rate of 44,100 as a constant, as the crossfade does. Those positions sit well inside the hour.

Registration follows the existing read benchmarks: seconds as the unit, two iterations, manual time. The header comment at the top lists each benchmark and what it stands for, so I'll extend it with the three new ones. There isn't a test as such. What these runs should show is that the crossfade and two-playhead shares stay close to the straight-through share, and that the backwards share doesn't blow up to a span decode per block.